When the output folder in the settings is relative, such as "out", "./out/" or ".\out\", the chart file dialogs and the "Path not found" check resolve it against the folder the program was started from rather than the program's own folder. If the program is launched from elsewhere, a folder that exists is reported as missing, or the dialog opens in the wrong place. A relative output folder should always be taken relative to the program folder. The open and save dialogs should start there, and the existence check should look there.

Today ChooseFile puts paths.OutPath into request.folder unchanged, and the checkOutPath test calls QDir(paths.OutPath).exists(). QDir resolves a relative path against the process's current directory, so the result depends on where the program was launched. The fix I want is to resolve the folder against paths.ProgramFolder. I will not call setCurrent to move the current folder, because that is global state and other code probably relies on it. I will compute the folder once, through a small helper that converts backslashes with ToForwardSlashes. The helper leaves empty or absolute paths alone. It also leaves the path unchanged if ProgramFolder is empty, and otherwise joins the path onto ProgramFolder. Both the dialog request and the exists() check then use that one value.

The "Path not found:" message should still quote paths.OutPath as the user typed it, not the resolved path, so the text stays the same as before. The backslash form matters because values in older settings may use Windows separators. Trailing slashes and "./" prefixes yield folders that are not in clean form, so the test compares them after QDir::cleanPath.

The test sets ProgramFolder to the temporary root and asserts that the current directory is somewhere else. It then covers "out", "./out/" and ".\out\", each of which should open a dialog whose folder is root/out. It also covers a missing "gone", which should ask the question with the original text; that case is answered with Abort. Finally, LoadReferenceClicked checks nothing, and it should still start in the same resolved folder.